Opening the sound device (initialising SDL audio and the mixer) happens only on first use, so the first play call stalls while the device comes up. Programs that know they will play sound soon should be able to start that initialisation in the background ahead of time, so the first sound starts without a delay.

Right now open() does everything inline. It returns early if g_state is already nonzero. Otherwise it sets g_state to -1, sets the SDL no-signal-handlers hint, opens audio, allocates 16 channels, initialises MIDI support, and finally sets g_state to 1. Every first caller, including available(), pays that cost on its own thread. I'll move the device setup into a helper, openDevice, that only reports success. open() keeps sole ownership of g_state and sets it from either that result or the result of a background attempt. openSoon starts openDevice through std::async with std::launch::async and keeps the std::future in the anonymous namespace. I prefer a future over a detached QThread with flags, because get() gives both the join and the result, and open() simply blocks if the background attempt hasn't finished.

There are edge cases to handle. openSoon must do nothing if the device is already open, has already failed, or is already opening, and a single get() consumes the future. I'm assuming open() and openSoon are called from one thread; only openDevice runs elsewhere. Call sites that want early warm-up need to call openSoon, and the header needs to declare it. A test should check that openSoon followed by open() gives the same result as open() alone, and that repeated calls are harmless.